The published TEA reference round function is private to the cypher tests. The bridge setup tests now need the same reference to check the guid proof without going through the protocol code. Both test suites should share one copy rather than duplicate it.

Right now the cypher test defines ReferenceTea inside its anonymous namespace. It is the textbook 32-round TEA encipher over two 32-bit words with a four-word key, and it anchors the block vectors. The bridge test needs exactly this function to rebuild the guid proof on its own, so it can compare that against what makeBridgeSetup puts in the data block. Pasting a second copy there would leave two reference implementations that could drift apart.

I'll move the function into a shared test-support header, inside a testsupport namespace, keeping the same name and signature. A using-declaration in the cypher test keeps its existing calls unchanged. Because the function sits in a header, it probably has to be inline to avoid duplicate symbols when both test files link together. It also needs to stay in test-only code, apart from the protocol library, so it remains an independent check. The build setup for both test targets probably needs a look so the header's include path resolves. The existing cypher block vectors should keep passing unchanged. The bridge test then pins the halves, the joined key and the proof bytes against that shared reference.